The main window still lacks several things users rely on. Nothing lets you edit the list of file types that open as text files (F8, "Typeliste"), and that list is not saved. There is no command for a new rich-text document (Ctrl+Alt+N). The window commands are missing too: cascade, tile horizontally or vertically, minimize all, and close all boxes. There is no window menu listing the open documents with their count. Pressing a tab should show that document's file name. Together these make working with many open documents practical.

Today the main form has file actions such as fileOpen, fileGem, fileNewTxt, winLuk and winLukAlle, and a tab row `tc` that only reacts to currentChanged through tcChange. Nothing catches a press on a tab, so I can't show a file name when the user presses one. I'll install an event filter on `tc` and override eventFilter in the main form. The filter hands presses to a tcMouseDown(pos) that works in the row's own coordinates. Subclassing QTabBar would also work, but the filter keeps the tab row a plain widget.

For the type list, I'll keep it in memory as extListe. The declaration describes it as also shown on screen in the file type box. makeTypeliste, LoadExtListe(withLoad) and GemExtListe move it to and from "ExtListe.txt". I'll fall back to a static standardTypeliste of name, pattern and flag triples, so a missing file still gives txt, rtf, html and the rest. The F8 action is enabled only when typeform exists and isn't visible, and it opens the box modally. fileNewRtf opens an unnamed window with extension ".rtf".

The window actions need a tileDocuments(orientation), because "horizontal" here means one above the other. QMdiArea's own tiling doesn't offer that distinction. The window menu, mainMenu7, holds a caption entry with the document count followed by one entry per document window. It is rebuilt in mainMenu7Click, so it can't go stale. closeAllBokse closes the boxes returned by closableBoxes() in a fixed order, which I'll keep as its own private function. Tests should cover the menu contents and count, each arrangement, closing boxes, pressing a tab to show its file name, and both new-document shortcuts. Tabs with equal captions from different folders also need care when a tab press is matched to a window.